Dates with times are shown in several places: logger recording events, the logger clock in the status cycle, and the firmware and adapter update grids. Each place builds the same "short locale date, blank, HH:mm:ss" text with its own copy of the formatting, and the copies differ on invalid dates. Every screen should show moments the same way, with an empty cell for a missing date, through one shared definition.

Right now the recordings code has its own public DateText, declared in the recordings header, which returns an empty string for an invalid QDateTime. The updates helper has a second DateText in zefo::updates with no validity check, so the controller row guards it with firmwareDate_.isValid() but the image rows do not. The status cycle builds the same string inline from a QLocale. That makes three copies that can drift apart, and the update grids behave differently from each other on a bad date.

I'll send every caller to the shared zefo::DateTimeText and give it the empty-for-invalid rule. Then I can remove the recordings DateText and its header declaration, the updates DateText, the `using` line and the now-redundant isValid() guard in the controller row, plus the QLocale includes that have no other users. I need to search for any other user of either removed DateText before deleting them. A test should pin down that an invalid moment gives an empty string. It should also check that a valid one gives the locale short date, one blank and HH:mm:ss, so that recording events, including the fallback that uses the file's modification time, keep their current text.